The cancel flow's two longest steps are hard to follow. Marking a new cancel is tangled with re-checking a cancel already asked of the server, and planning a card refund is tangled with handling the terminal's outcome. Split them apart without changing behaviour, messages or logging.

Today `TPayCancel::Marked` does two different jobs. When `FAsked` is false it records the cancel through `MarkCancelAsked` and reaches "cancel marked". Otherwise it falls through into asking the server for the payment's state with `ServerPayStatus`, so that a cancel is never asked twice blind. `RefundRest` is similar: it logs what was already given, builds the "по карте возвращено … из …" suffix inline, checks for a missing card module, records the operation, and then handles every `TCardOutcome` from `RefundOnTerminal` in the same body. I am splitting the asked-before branch into its own private member, which `Marked` returns early into. I am also moving the outcome handling into a member that takes the op id, the outcome, Rest and Given.

The outcome handler needs the same given-before suffix, and so far only `RefundRest` builds it. I am lifting it into a file-level helper taking Given and the amount, rather than passing a prebuilt string around. That way the text stays in one place. The new member reads `FDesk.FCard` itself, so the local `card` variable in `RefundRest` goes, and the null check reads the field directly. Nothing about the wording or ordering should change. Tests should pin that a first cancel still reaches "cancel marked" and a repeat still consults the server state. They should also check that a refund made in full and one cut short still reach "refund made" and "refund short". The never-sent, unknown and refused outcomes should keep their exact messages, including the suffix when Given is above zero and no suffix when it is zero.